The two routines that pick a representative value for each reduced form in a form list, one for the plain case and one for the even case with a doubled middle coefficient, are near copies of each other. They try the same candidates and run the same diagonal search, differing only in a few details. Keeping two copies in step is error-prone: a fix to the search order or the acceptance rule has to be made twice. I want one shared search behind both entry points. Every chosen representative and every error code (110 and 111) must stay exactly as it is today.

Right now FormListRepresented takes each entry's A, then C, then the value at (1, 1) using E.B as the middle coefficient. After that it walks the diagonals x + y = s for s from 3 to 1023, x ascending, and keeps the first value that Accepted approves against L.AbsD. If nothing is found it raises (110, 1). FormListRepresentedEven does the same against L.D0, with four differences. It skips the (1, 1) step. Its search starts at s = 2 and uses 2 * E.B as the middle coefficient. It counts a diagonal value only when 4 divides it, and then tests and stores the quarter. It raises (111, 1). A and C are tested as they are in both versions, not divided by four. The shared part is the whole loop structure, and the differences can be fixed values passed in by each caller.

I plan one routine that takes a Half flag, the modulus m and the error code. Half sets the starting diagonal (2 or 3), the middle coefficient (2 * E.B or E.B), and whether the (1, 1) step runs. A small lambda, Candidate, applies the divisible-by-four check and the quarter, then Accepted, and writes Rep when it succeeds. The inner loop then becomes a single test and a break. Two alternatives don't fit well. Keeping two functions with a shared inner helper would still repeat the A, C and fallback ladder. A generic transform callback is more than a bool needs here. The two public names stay as one-line calls, so their callers need no change.

There are edge cases I have to keep exactly. A and C must go straight to Accepted even in the half case, not through Candidate, because the old even code never divided them. The (1, 1) candidate must stay tied to !Half. The break inside the x loop only leaves the inner loop, and the outer loop ends through Rep == 0 in its condition, as before. In the half case a value not divisible by four must be rejected before division, not after. m was read from L on every pass before, and now it is read once by the caller. The loop writes only each entry's Rep, not L.AbsD or L.D0, so that is the same value.

A test should build form lists for several discriminants in both modes. It should check that each Rep passes Accepted against the right modulus and that the chosen values match the old search order. It should also reach both failure codes if a list can be built where no candidate is found by s = 1023.